Today the picture's text can only be one line, drawn in black and centred on a cell of the last circle's colour. A line wider than the picture is simply cut off at both edges. Users rendering videos want the text to fit instead of being cut. They also want to choose whether it stands at the top, middle or bottom and what colour it has. They want an optional smaller second line that takes the same tag placeholders as the first. Each export preset should keep a sensible default look.

Right now FrameRenderer draws the text itself. DrawText centres it, fills a cell of the last fill colour, and paints the line in black with antialiasing off. MeasureText caches the width, height and ascent for the last text and font pair, so steady text costs no shaping per picture. Integer division puts text wider than the picture left of the edge, so it gets cut off on both sides. Adding placement, colour, a second line and shrink-to-fit inside FrameRenderer would bloat a class whose job is the background and the circles. So I'm moving all text drawing into its own TextLayer in video/text_layer.h. It owns the measuring cache and a TextLook, and FrameRenderer only holds a TextLayer member and forwards SetTextLook. Draw then calls text_.Draw(picture_, text, font, lastFill). The look defaults to the cell, so the preview and callers that never set a look behave as before.

Several other places need to change. RenderRequest, RenderOptions and ExportRequest carry the place, colour and subtext, and the command line gets subtext, text-position and text-color. RenderFile starts from DefaultTextLook(preset). Setting a colour drops the cell. A place other than Middle drops it too, and so does a non-empty subtext. The existing test for text cut at both edges no longer fits. The new test should check that wide text shrinks: no black at the edge columns but some black in the middle. It should also check that a yellow overlay placed at Top or Bottom lands only in that half, with no bright pixels at columns 0 or 319.